The fake Bot API used by the Telegram tests has two gaps. First, it always listens on a free port of its own choosing. That makes it impossible to test a Bot API that is down at first and then comes back at the same address. Second, every pushed update is rewritten with an update_id. So a test cannot send malformed input exactly as given, such as a non-object, a missing or odd update_id, or a wrong message_id. Tests need a fake that can listen on a chosen port and can deliver raw text while still being confirmed by a later offset.

Today the server keeps a deque of json updates. Every push writes the next update_id into the update and, when there is a message object, sets message_id to 1000 plus that id. When getUpdates runs, it drops confirmed updates by reading front()["update_id"] from each queued json and comparing it with the offset. Both steps assume each update is a JSON object that carries our id. Writing update_id into an array, string or number throws from the json library. Reading it back from an update without one breaks the pop loop. So push_json, though its comment says the text need not be a valid update, really only accepts objects, and it always overrides whatever update_id the text had.

I want the queue's numbering to stop depending on the payload. Each queue entry will hold the id next to the update, and getUpdates will compare that stored id with the offset. Only the json goes out in the result array. push takes a flag: when set, it writes update_id and message_id as it does now; otherwise it leaves the text untouched. In both cases it uses next_update_id and returns that id, so a client that confirms with offset one past it still clears the entry. push_text always numbers, and push_json defaults to numbering, so existing callers behave the same. The header comment needs rewording to say the text may not even be an object and what the flag changes.

I considered an alternative: keep the json-only queue and have the pop loop skip entries without a readable update_id. That would leave unnumbered updates stuck forever, or dropped unpredictably. The id has to live beside the update, not inside it.

The second need is an outage test where nothing listens at first. A test can start a FakeBotApi, note its url, let it go out of scope, point the updater at that address, and later start a new fake on the same port so the service "comes back". For that, the constructor takes a port, defaulting to 0. With 0 it keeps bind_to_any_port. Otherwise it calls bind_to_port on 127.0.0.1 and uses the given port if that succeeds, or -1 if it fails. The existing port <= 0 check then throws the same runtime_error, so a port already taken fails loudly rather than silently listening elsewhere. The port a dropped fake freed could in principle be grabbed by something else in between. That is a test-only risk, and the loud failure is acceptable there.

Edge cases: an unnumbered update whose own update_id differs from the queue id is still confirmed by the queue id, which is what I want. The text is sent as given, so the client sees whatever id it holds. message_id is only touched when numbering. next_update_id still advances for unnumbered pushes, so numbering stays monotonic across mixed pushes. The limit loop in getUpdates is otherwise unchanged.

Tests should pin down several things. An unnumbered push of a non-object (say a bare number or array) is delivered verbatim in the result. A later getUpdates with offset beyond its returned id no longer returns it. A numbered push still carries update_id and message_id. A fake constructed with an explicit port answers at that port. Constructing on a port that cannot be bound throws. The outage test that restarts the service on the same port probably depends on all of this.